Reading the folder tree at startup takes far more memory than it should on large drives. The whole list3 reply has to arrive before anything happens. It is kept in memory in full, and only then is it stripped of its markers, decoded from Base64 and turned into the tree. On an account with many files that means holding a large reply at once, on top of the tables built from it. I want the tree built as the reply arrives, so the full reply is never held whole. The results must stay the same: quota, used space, writable folders, tables, the download folder, and the refusal and cancellation outcomes.

Today readDirTree calls readStreamedReply under webLock_ and gets back a StreamedReply whose bytes hold the entire reply. It checks for the "ok," prefix and then moves the bytes into a body string. TakeListReply pulls the header (quota, used, writable ids) out of that body and removes the markers. DecodeListInPlace decodes the Base64 in the same buffer and cuts it at the first zero byte. BuildFolderTreeFromUtf8 then stages each line and frees the list before linking. Reusing the buffer keeps the peak lower than it was, but the whole reply still has to exist at once. That is the cost I want to remove.

My plan is to drive the reply through a callback, using a readStreamedReplyInto that forwards to ReadStreamedInto. Each piece goes to a reader that handles everything incrementally. It recognises the opening "ok,", parses the header, and skips "ok," markers even when they sit in the middle of the Base64. It decodes Base64 across piece boundaries and stops at the first zero byte. It splits the decoded UTF-8 into lines and stages each one through a new StageListLine. finish() then calls LinkStagedTree. For that I split BuildFolderTree's staging into a shared StageNode, so both paths apply the same rules: skip an empty id, skip a zero-size file, and record the download folder. A streaming version of the existing parse was the obvious alternative, but the decode and line-split already belong in one place, and the reader can keep MirrorRunning for cancellation.

Refusal handling needs some care. The log line used to print reply.text(), and the whole reply no longer exists, so I log only the opening bytes the reader kept, converted with AnsiToWide. kStopped still returns -1, while kFailed or a reply the reader did not accept returns -2. If finish() reports the tree incomplete, the result is still -1. DecodeListBody, DecodeListBytes, DecodeListInPlace and BuildFolderTreeFromUtf8 go away, so any other callers need a look.

The test should feed each reply in pieces of 1, 2, 3, 5 and 1024 bytes. It should cover a plain reply, markers in the middle of the body, a reply with no body, a non-ASCII header whose list ends at a zero byte, and a body that is cut short. For each one it should compare the header, the formatted tables and downloadFolderId against the whole-text ParseListReply plus BuildFolderTree path.